When the serial port's reader or writer runs into trouble, the owner hears only a fixed text such as "ReadFile in ReaderAndStatusProc" or "ClearCommError", never why it happened. A pulled USB adapter (EIO), a closed pseudo-terminal master (end of file) and a busy device all arrive looking the same. Every error report should also carry the system error number that caused it, or 0 when no system call failed, such as at end of file. The texts must stay exactly as they are, byte for byte, because the owner and everything downstream recognise problems by them.

Today the reader passes a bare string literal to `core_.Report` or `core_.Fatal`. The strings name the Windows calls whose role each step plays: "WaitForMultipleObjects(Reader & Status handles)" when `poll` fails, "ReadFile in ReaderAndStatusProc" when the read that starts a chunk returns zero or less, "GetOverlappedResult (in Reader)" when gathering the rest fails, and "GetCommModemStatus" or "ClearCommError" for the modem and line-status checks. The writer and `SerialPortCore` work the same way. By the time `OnPortError` runs on the owner's side, `errno` has long been lost. Nothing in the report tells a hang-up apart from a permission problem or a busy device.

I don't want each call site to keep its own literal and tack a number onto it. That would scatter the texts further, and a typo during tidying would silently break whoever matches on them. I'll keep the texts in one shared table keyed by a `SerialReport` value, with a lookup function. `Report` and `Fatal` will take that value plus an `osError` that defaults to nothing for logical faults, and `OnPortError` gets the number next to the text. The lambda in `Report` has to capture the number by value, just as it captures the text pointer, because the owner call may run later. Each entry will also note which POSIX calls it covers, so the Windows-flavoured names keep a documented meaning.

The hard part is capturing `errno` at the right moment. In `ReadChunk`'s gathering loop, the failure path calls `core_.Deliver` before `Fatal`, and the owner may make system calls of its own while it takes the bytes. So I read `errno` into a local before delivering. Only when `more < 0` does it hold a real error; otherwise the read hit end of file and the reason is 0. The first read works the same way: a negative result carries `errno`, a zero result carries 0, and I'll state in the file's header comment that end of file is no system error. In `ModemCheck` and `LineStatusCheck` I'll also take `errno` before calling `NoSuchLine`, so that helper can never change what gets reported. I'll apply the same discipline in the writer, where `DropQueue` releases pages before the signal failure is reported, and in `Open`, where `Close` runs before the exclusive-use failure is reported.

Two conditions need care. In `LineStatusCheck` the combined input/output queue condition short-circuits, so when the report fires, `errno` still belongs to whichever query failed, with `NoSuchLine` only reading it. Reading `errno` directly there should be acceptable, though I want to keep that ordering in mind. The `poll` failures use `errno` straight away, after the EINTR retry check.

Elsewhere, "Bad write request" and "HeapFree(write request)" carry no system error. Neither does the `Open` case where the device is already taken or the path is empty, since no call failed there. The request store's creation failure has to hand back its own error from inside the locked block before `Destroy` runs. Every `PortHandler` implementation, including the test fakes, needs the new `OnPortError` signature, and that still needs a look across the project.

The test should pin the table itself. It should list every text in order, exactly as now, including "Error closing port.\r\n" with its line ending. It should check that the table's size matches that list, that the lookup returns the same text for each report, that no text appears twice, and that every entry names its POSIX calls. Beyond that, fault-injection tests through the faulty platform should show that EIO and end of file reach the owner as their number and as 0.